When a control's change is answered, the answer goes to the latest press of that action on that resource, not to the press that asked for it. With two controls bound to one action, or a control pressed again while its first change is still running, the refusal or confirmation can show at the wrong control. Each answer should reach the press that made it.

Right now the window keeps recorded presses keyed by resource and action. `record_press` erases any earlier entry with the same pair before it appends, and `recorded_press(resource, action)` looks an answer up by that pair. So a second press of the same action replaces the first, and the first change's answer lands on whoever pressed last. Waiting refusals for other pages also carry only resource and action. Matching on more fields would still merge two presses of one control. The press itself needs an identity that travels with the request through the action host, so I'm giving `ControlInvocation` a `PressId` serial, with `kNoPress` = 0 for requests no recorded press made. The serial stays out of `operator==`, because equality means the same request.

`record_press` then hands out increasing serials and stops erasing same-action entries. That means the kept list fills faster, so I raise the bound from 32 to 256. A lookup with `kNoPress`, or with an id already evicted, returns nothing. The serial has to go through `control_answered`, `control_pending`, `keep_for_section`, `WaitingAnswer`, `ControlSaves::Unnamed`, the Widget tree walk, and the test fakes. Tests should show two presses of one action each getting their own answer, and `kNoPress` finding no press.